HTTPS fetches can only trust the system's certificate store. Some deployments need requests to trust a specific set of certificate authorities from a PEM file, such as a private CA, program-wide. Certificate and host-name checks must stay on either way.

Configure always sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. It never names any trust store, so libcurl uses whatever it was built with. FetchRequest gets a caBundle path, filled in from a program-wide getter when InetFetch builds the request. When that path is non-empty, Configure passes it as CURLOPT_CAINFO. It also has to clear CURLOPT_CAPATH, because setting CAINFO alone leaves libcurl still searching its built-in CA folder. The bundle would then add to the system store instead of replacing it. When the path is empty, I set neither option, so the system default stays exactly as it is today. I leave the verification flags untouched.

An unreadable file should make every https request fail, not quietly fall back to the system store. libcurl probably does this once CAINFO points at a bad path, but it still needs a look. Tests should cover three cases. A server signed by a private CA should be accepted only when its bundle is set. A publicly trusted server should be rejected while a bundle that leaves out its CA is set. A missing file should fail the request.